The script dump command and the preview command each load a pack, load its Application.xml, and look up the script for a target in their own way. Dump searches the scripts map directly. Preview asks the configuration to find the script. The two can disagree about which script a target gets and report failures differently. Both commands should resolve a target exactly as the player does, with the same failure messages.

Right now DumpScript loads the pack and fails with "not a resource pack" or the pack's own error if that doesn't work. It then sets the module directory to the pack's absolute parent directory, loads the configuration, and looks up `config.scripts()` by `SkinId::FromUtf8(target)`. It treats a missing entry or empty text as "no script". PreviewCommand repeats the first two steps word for word, but it resolves the target through `config.FindScript`. That call is probably the player's real lookup path and may do more than a raw map find. So the dump can say "no script" for a target the preview renders, or the reverse. I'll move the whole sequence into one helper in the packtool namespace, declared in the shared header. That header now has to include the AppConfig and ResourcePack headers. The helper is built on FindScript and returns the script text, or nullptr after calling Fail.

The caller owns the pack and config and passes them in by reference. The returned pointer points into the config, so it has to outlive the helper. PreviewCommand also needs the pack afterwards for images. One catch: DumpScript's parse-failure message used the map entry's `entryName`, and the helper doesn't return that. The message therefore names the target instead. A null result and an empty string are both still treated as "no script". A test should cover a target that FindScript resolves, and check that dump and preview agree on it. It should check that each failure path exits with kExitFailed and prints its message. It should also check that the parse-failure message includes the target.